The draw routine carries its own chain of seven checks that drop render-mode flags the model cannot serve. Each check prints a warning and clears the flag: flat without facet normals, smooth without normals, texture without texture coordinates, flat together with smooth, colour or material without materials, and colour together with material. This mode-cleaning logic should live in one shared place so other rendering paths can reuse it. The order of checks, the warnings printed and the resulting mode must stay exactly as they are now.

Today kelDraw cleans up `mode` through a sequence of seven if-blocks. Each one tests a flag against the model, or against another flag, prints its own warning with printf and clears the offending bit. The order is significant. Flat is dropped for missing facetnorms before the flat-and-smooth conflict is checked. Colour and material are dropped for missing materials before the colour-and-material conflict is settled. So a model without facet normals asked for flat plus smooth prints only the first warning and not the conflict warning.

The helper kelCheckMode is declared to take the model, the mode word and an array of exactly seven warning strings. It returns the cleaned mode, works in a fixed order and announces each dropped flag on stdout. I keep the message text in kelDraw as a static const array in the same order as the old checks, and I replace the whole chain with one assignment to `mode`. I pass the strings in rather than hard-coding them in the helper, which probably lets another caller use its own prefix instead of "kelDraw() warning:". The other choice, copying the chain into every caller, is the duplication I am removing.

The helper's body still needs a look. Its checks must run in the old order, use the same conditions on facetnorms, normals, texcoords and materials, and print the strings unchanged with no extra newline, because every string already ends in one. The asserts on model and vertices stay ahead of the call. A test should feed each combination and compare both the returned mode and the stdout text with the old behaviour. That includes flat and smooth together, where smooth wins, colour and material together, where material wins, and the missing-data cases that come first.